The network bench today runs three rooms, A, B and C, all on the examination's own broker, each through a relay that mimics a real building's path. Real deployments also have rooms at another site whose broker is bridged to the examination's, and nothing exercises that. The --network run should add a fourth room, D, on a bridged site broker. It should still hear every cue with the controller, and its status and cue reports should make it back.

In --network mode the benchmark sets the prefix, zeroes the three clock offsets and hangs e2e::buildingPath on rig.beforeLaunch. It does all this with a const list of rooms A, B, C, offsets {0, 0, 0} and own-cue flags {true, true, true}. Nowhere in that mode does a room connect through a second broker, so a bridged site is never measured.

The rig is gaining useBuilding(). It wraps buildingPath and, for the member named D, creates a site Broker bridged to the examination's broker and points that member's relay and --broker address at it. I use it here instead of assigning beforeLaunch myself, so the bench and the building-paths test share one setup. The rooms list must stop being const so D can be appended under --network. The offsets and the own-cue list passed to rig.start must then have four entries, because start pairs them by index with the rooms.

Edge cases: without --network the list stays A, B, C with offsets {0, 5, 0}. The own-cue list passed to start, though, always has four entries. I should check that start reads it by index and tolerates a surplus. The header comment gets D described as "on another site's broker, bridged". The test's check that D's cue reports reach the controller, through rig.proofs(), is what pins the bridge down. The bench's own output probably needs a look so D appears in the rooms_network figures.